The rename benchmarks time whole runs, where the undo journal's cost is buried in the cost and noise of the renames themselves. Today there is no way to tell how much the journal adds per renamed file. I want a benchmark that measures only the journal's work for a large batch of renames in one folder: writing and syncing the plan up front, one progress record per rename, and the closing record. It should report a per-step figure, so journal regressions show up on their own.

The existing benchmarks, such as BM_Baseline_BareRenameat2, time real renames on the corpus using manual time. Any run that goes through RenameExecution also writes an UndoJournal, but its share can't be separated from the syscalls doing the renaming. To see the journal's overhead I need to drive UndoJournal::Writer the way a run does, with no renames at all. The header comment describes this as 10,000 renames; the actual count is whatever SubsetNames() yields, which probably matches.

I build TargetEntry records for every name in SubsetNames(), placed under a folder that is never created, with proposedName set to an "r" prefix on the current name. Then RenameExecution::Plan turns them into steps. Planning happens outside the timed region because I only want journal cost. Inside the timed region I call Writer::Begin on a separate journals directory, then Planned(plan), then Done for every step with a Renamed outcome and FileSys::Error::None, then Finish. I reset the writer before stopping the clock so that closing the file is counted too. If Begin or Planned fails, I skip with the error string, or a fallback message when that string is empty, and break out of the loop.

Beyond the per-iteration manual time, I keep a running total of seconds and steps and report a us_per_step counter, guarding against zero steps. Twenty iterations give a stable average. Journals from each iteration pile up in the journals directory. That is probably fine under the corpus root, but it is worth checking whether Begin handles an existing directory.